The upload test for control characters in local paths does two jobs at once. It checks how such characters reach a part's header, and it also checks that a planted name cannot replace the member's stored index.html. The second check runs only once, after every case, against a single restart, so a failure cannot be traced to one path. It also never ties the result to what the member answers. I want the planted-name guarantee checked on its own, once for each place the name can hide: the file's own name and a folder of its path.

Right now ControlCharactersInLocalPaths restarts the service with a password and an existing index.html in destination. It defines the planted Content-Disposition string locally, runs its whole table of paths, and only at the end checks two things: that app.existingShown is empty, and that names.at("index.html") still hashes to "the member's page". If a single case let the planted header through, the failure would not say which one. The stored page is also shared by every case, so an earlier case could mask or cause a later result. The control-character test itself only needs to check encoding and exclusion, so that setup does not belong there.

I'll move planted to file scope so both tests can use it. I'll drop the restart with the existing page from ControlCharactersInLocalPaths, along with its two closing expectations. Then I'll add a separate test with two cases: "notes.txt\r\n" followed by planted, and "unpacked\r\n" + planted + "/photo.jpg". Each case gets its own restart with the stored index.html, plus app.reset() and context.uploadLimit set to 1 << 20, so nothing carries over between them. That costs a restart per case, but the cases stay independent, which is the point. The comment says the member answers Replace All. I still need to confirm that this is the fixture's default answer when a conflict dialog would appear, since the test relies on it.

For each case the test should pin down four things. upload returns 0. No existing-file prompt was shown. The successful list holds only what should go through: nothing when the control character is in the file's own name, because that file is left out and named, and just photo.jpg when it sits in a folder, because the folder is percent-encoded. Finally, stored().at("index.html") still hashes to the member's page. The remaining table in ControlCharactersInLocalPaths should keep passing without the restart, but I'll check whether any of its cases depended on the existing file.